Every effect test file keeps its own copy of the 44100 Hz sample rate, often a 64-sample block size (named kBlock in some files and kBlk in others), and the same helper for building parameter events in natural units. The copies drift apart. Define them once so the effect tests share them and stay consistent.

In the harmonic tremolo test I see a file-local kFs of 44100 and a nat_event(index, nat) that wraps EffectHarness::make_param_event_nat with HarmTremDesc(). The tremolo, wah, speaker, comb, distortion and formant tests repeat the same boilerplate, and only the descriptor changes. Some of those files also name the block size differently, kBlock in one and kBlk in another. I plan to move the constants and a descriptor-templated nat_event_for into a support header in the ondrix_test namespace. Each file then pulls them in with using-declarations and binds nat_event as a constexpr pointer to nat_event_for instantiated with its own descriptor (nat_event_for<HarmTremDesc> here), so existing call sites don't change.

This file only needs kFs and nat_event_for. The files that still say kBlock need their harness reset and process calls renamed to kBlk. The frequency shifter uses only kFs. Tests that pass kFs as a default argument should still compile as before. No new test is needed, but the existing event timing and output checks must still pass unchanged, which shows the shared values equal the old local ones.